Figures are placed on the sheet as if every printer could print from 80 twips inside each edge, which is true only of the PDF printer. On a real printer with other margins, a figure is no longer centred on the paper, and its top no longer sits where the top-margin box says. A printer that reports no usable printable area should still be treated as no printer. The figure should keep the same place on the sheet whatever printer is chosen. The PDF printer's output should stay exactly as it is today.

Today `Form_Load` switches the page to twips, reads `Width()` and `Height()`, and gives up with `noPrinter()` if either is 160 or less. It then sets `PageWidth` and `PageHeight` to the sheet size minus 160. In other words, it assumes a printable area that starts 80 twips in from every edge. `ChoosePrinter` repeats that measurement whenever nothing is on the sheet yet. `LayoutFigure` then centres the figure as `(PageWidth - widthTwips) / 2` and puts the first figure's top at `TopMargin * TwipsPerUnit - 280`. Both of those are offsets within the printable area. They only land in the right place on paper if that area really begins 80 twips in.

A real printer's printable area begins wherever its own margins leave it. So the left offset is measured from the wrong origin, the centring uses the wrong width, and the top drifts by however much the printer's margin differs from 80 twips. The fix is to measure the area actually in force and convert the wanted sheet positions into offsets within it.

I'll put the measurement in one place, `measurePage`, so `Form_Load` and `ChoosePrinter` no longer each carry their own copy. It reads `PrintableWidth`, `PrintableHeight`, `PrintableLeft` and `PrintableTop`, plus the sheet width and the twips-per-pixel values. It fails when the printable width or height is not positive, and both callers keep their existing fallbacks. I could instead have kept subtracting 160 and only adjusted the top, but that would still centre on a guessed width. The position has to be worked out against the real area.

New members `sheetWidth_`, `printableLeft_` and `printableTop_` hold the extra values. They default to 80 for the two offsets, so a layout done before any measurement places the top as it does now. The old code switched to twips mode before measuring and `measurePage` does not touch the scale mode. I still need to check that `Width()` and the printable accessors report twips at the points where it is called.

In `LayoutFigure`, the left offset becomes half of the sheet width minus the figure width, less `printableLeft_`. That centres the figure on the paper. When the figure fits inside the printable width, I clamp that offset to between 0 and `PageWidth - widthTwips`, so a printer with lopsided margins cannot push it off the printable area. When the figure is wider than the area, I leave it centred on the sheet rather than clamp to a reversed range; `std::clamp` would be undefined there, which is why the clamp is guarded. The clamp needs `<algorithm>` and a `long` literal for the lower bound. The top on an empty page subtracts `printableTop_ - 80`, so the margin box keeps meaning a distance from the paper edge. Later figures follow from `PageCursor`, so they need no change.

For the PDF printer the new arithmetic collapses to the old one. With a sheet width of `PageWidth + 160` and a left offset of 80, the centre term reduces to the old `(PageWidth - widthTwips) / 2`, and the top correction is zero. A test should pin that down: identical `PrintLeft` and `PrintTop` for a printer with 80-twip margins. It should also check that with a larger or asymmetric left margin, `printableLeft_` plus the left offset centres the figure on the sheet. It should cover a figure wider than the printable area, where no clamp applies. It should check that a different top margin still puts the first figure at the same distance from the paper edge. Finally, a zero printable size should still lead to `noPrinter()`.